When a timeout box gets focus because its window becomes active, for example when the window opens or is switched back to, leaving it later with Tab never checks it, so a bad millisecond value gets no warning. Any real leaving should check the box. Switching to another window should still not count as leaving it.

Right now eventFilter drops every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason before checking whether it is FocusIn or FocusOut. That is correct for FocusOut, since deactivating the window or opening a popup is not leaving the box. But it also drops FocusIn, so a box that got focus through window activation never sets entered_. When the user then tabs out, entered_ is false and check_ never runs. The fix is to let every FocusIn set entered_ and apply the reason filter to FocusOut only.

I also want every FocusOut that gets past the reason filter to clear entered_, and to run the check only when entered_ was set and checking_ is false. At the moment a box that focus merely passes through while another box's check is running keeps entered_ set. It could then fire a check later that it shouldn't. The test should pin this down: send FocusIn with ActiveWindowFocusReason, then FocusOut with the same reason, and expect no new message. Then send FocusOut with TabFocusReason and expect exactly one new message.